The slot cabinet gives players no way to see the real odds of the lines and bet they have chosen. Add an "Odds" entry to the menu bar that opens a window showing those exact odds. Before the first game, when no bet is chosen yet, it should still show sensible figures.

The menu handlers in this file (about, pay table, options, recall) all follow the same shape. Each returns early when menuBlocked() holds, plays a sound, disables the main form, creates the child window and stores it in a QPointer member. It then calls keepAbove and shows it. The destructor deletes each tracked window. I am adding an odds handler in the same pattern, storing it in oddsWindow and deleting it in ~Tarnix, so a window still open at shutdown gets cleaned up. I reuse sound 124 as the recall handler probably does, though I should check that number. The window takes the main form, state.linesplayed and a bet. The header needs the forward declaration and members, buildMenus needs the "O&dds" action, and wireEvents needs the connect.

The edge case is the very first game. At that point state.betperline may not be a bet that oddsFor accepts. When oddsFor(state.linesplayed, state.betperline) fails I fall back to a bet of 1, because the odds do not depend on the bet size. A test should pin three things: the fallback, that a blocked menu opens nothing, and that the main form is disabled while the odds window is open.